A stopped server is not found silent on the first round of listening after it is asked for an answer. It takes several rounds, because its kernel still takes the question and that looks like progress on the link. A single round over a stopped server should report it silent, while a live, idle server is still heard from.

Today `ask_for_answer` keeps the packets heard from before the keepalive, sends the keepalive, and only then reads `link_progress`. So the start of a round already counts the question among the waiting bytes. When a stopped server's kernel acknowledges the question, `bytes_delivered` moves past the start. `silent_over` then sees bytes that were waiting being delivered and says the server is not silent, until later rounds start from a quiet link. The fix is to read the whole progress before asking and send the keepalive only when there is progress. Then nothing the question adds is counted as waiting. If nothing else is waiting, `!start.bytes_waiting` holds, and no packets means silent. An answer that the library reads while it sends the question still counts as heard afterwards. Sending only on a present progress should match the old `phase_` check, though that needs a look.

In this file only the comments change. They need to say the baseline is taken when the server is asked, and that a stopped server's kernel does acknowledge later bytes, rather than only possibly doing so. The headers need the same correction to "just before". A test should drop its three-round loop and expect `Hearing::Silent` from one `listen_to_server` over a stopped server. For that to hold, the test relay has to take in at once what the client still has on its way when it freezes, so that those bytes do not trickle out during the listen.